Zeroing a set of recording buffers is written out twice: once in the epoch writer when it recycles a spare, and once as a private helper in the epochs code. Keep one shared routine so both places clear buffers the same way and cannot drift apart.

Right now EpochWriter::Run, when it decides to keep a spare, loops over the addresses of spare.Electrodes and spare.ProbeMics and fills every buffer in each with 0.0f. The epochs file has its own anonymous-namespace Zero doing the same fill for RecBuffers and ProbeMicBuffers. I'll put one free function, ZeroSamples, in the engine namespace, declare it in the writer's header next to CutEpoch, and call it from both Run and TQDEpoches::ZeroBuffers. It belongs with the writer because the epochs code already depends on that header for CutEpoch. A lambda or a per-file copy would keep the duplication I want gone.

SpareBufferSets already sits just outside the anonymous namespace, so I'll move the closing brace below it to keep the constant file-local. Behaviour doesn't change. A spare that is not kept is still reset with Spare{}. A test should check that after a reused cut or ZeroBuffers, every sample is zero and buffer sizes stay the same.